When the part wizard's "save pins" dialog opens, it starts in whatever folder the file dialog defaults to. The saved pin description file should land beside the libraries by default, because the Build Part Utility lists files from that folder. Saving elsewhere means the utility never sees them.

In CPwiz3::OnSavePins I build a save request for the file dialog. It is not an open dialog, it uses the pin description filter, and its default name is the part name plus ".LIB". I give it no starting folder, so the user lands wherever the host dialog chooses. The Build Part Utility looks for these files beside the libraries, so a file saved through the dialog's default location is probably invisible to it. The fix is to set the request's initialFolder to g_folders.libraryFolder, which means including the app_state header. I am only changing the starting folder, so the user can still pick another one. Hardcoding a path would ignore the configured folders.

A test should check that the last file dialog request carries initialFolder equal to g_folders.libraryFolder and defaultName "COUNTER.LIB". A second check makes it matter end to end: running the build utility on the saved file should produce the same .CON content as the wizard's Finish. That check is skipped when the utility isn't built.